In the Device Start address field of the program dialog, Backspace is swallowed, and any key that produces a character must be a hexadecimal figure. So a mistyped address cannot be corrected without retyping all of it, and shortcuts such as Ctrl+A and Ctrl+V may also be blocked. Only printable non-hex characters should be refused; editing, focus and shortcut keys should work as in any field.

Today ProgramDialog::eventFilter, on a KeyPress in Text1, returns true for Key_Backspace outright. For any other key with non-empty text() it drops the key unless the first character passes IsHex. That catches more than intended. Backspace is refused on purpose, so the address stays six figures. Any other key whose text is a control character is probably refused too, and so are Ctrl-combinations whose text is not a hex figure. The real aim is narrower: keep letters beyond F, spaces and punctuation out, and leave everything else to QLineEdit.

So I drop the Backspace rule. I let a key through when Control, Alt or Meta is held, or when its text is empty or not printable. Only a printable, unmodified character is checked with IsHex. Testing isPrint rather than listing keys covers Tab and other control characters without special cases. A lower-case figure still passes, as it does now. Pasted text is not filtered by this. Tests should check that Backspace, Delete, Tab, Ctrl+A and Ctrl+V behave normally, that "c" is accepted, and that "G" and Space are refused. The old test that expected Backspace to be held back has to go.